On the story adventures screen, journeys exist only as cards in the list. There is no way to open a single journey on a page of its own to see it in full. We want tapping a journey card to open that journey on its own page, and a way to close it again. The page must stay current while open: the screen refreshes on a timer, so the journey's state and actions should update there too. If the journey goes away, the page should show nothing instead of stale data.

Today the view model exposes three list models: journeys, rewards and catalog. rebuild() rebuilds them from the story store whenever the store signals a change or the screen refreshes. Nothing records which journey the user is looking at, so QML has nothing to bind a detail page to. I want the page to use the same StoryJourneyCardRow as the list card, so the existing delegate and roles can be reused. I'll expose it as a fourth RowList, named opened, that holds either zero rows or one. The alternative is a set of scalar properties that copy each field, which would duplicate the card's roles and need a notify signal for each.

Rather than copying a row when the page opens, I keep only the journey's id in m_openedJourney. rebuild() then filters the freshly built journey rows down to the one whose journeyId matches. Because of that, every poll or store signal refreshes the open page automatically. A journey that disappears from the store simply leaves the model empty. openJourney(int index) takes the card's position because that is what the QML delegate has. It resolves the position against m_stories.journeys(), stores that journey's id and calls rebuild(). This assumes the card rows come out in the store's order, which I should check in rebuild(). A negative index, such as -1, or one past the end clears the id and closes the page. m_opened must also be parented in the constructor like the other lists.

A test should pin down a few cases. Opening index 0 yields exactly one row equal to journeys()[0]. Opening -1 or an out-of-range index yields no rows. After the store's journeys change, the open row reflects the new state. When that journey is removed, the row vanishes.